The aggregation source is formatted inconsistently with the rest of the codebase. Empty constructor bodies are split over two lines. Some long calls and signatures are wrapped well before the width the project now uses. One constructor's continuation parameters sit out of alignment with its opening parenthesis, apparently left over from a rename. This adds noise to reviews and diffs. The code should look the way the project's formatting rules now produce it, so that the next automated format run changes nothing and real edits stand out. Behaviour must not change at all.

Several files in the tree are being brought in line with one formatting configuration. The aggregation file needs the same treatment. It carries habits the current rules no longer produce. The constructors of GroupRegistry, CellAggregator and the inner class that takes a KeyTable<CellValue> cache write their empty bodies as an opening brace and a closing brace on separate lines. The rules now want the compact braces on one line.

The clearest sign that the file was wrapped for a narrower column is slotsOfThree. Its parameter list breaks after the first three pointers, and its index computation breaks before the plus operators. At the wider width, the parameter list takes one fewer continuation line, and the index expression fits on one line after the equals sign with a break right after the assignment. The call to slotsOfThree inside the nested visit lambdas in inGrid should be refilled the same way. So should the return in GroupRegistry::ranges, which indexes groups by id minus the member count, and the declaration of the Column reference taken through columnOf in the per-key loop. Both of those fit on a single line now.

The CellAggregator constructor definition has continuation parameters indented to a column that no longer matches its opening parenthesis. It reads as a class name that changed length without the following lines being realigned. The matching declaration in the header has the same drift and needs the same fix. That header's AggregationOptions trailing comments also go back into one column.

I am deliberately not doing this by hand beyond what the formatter itself outputs. Running the project's formatter over the file is the only way to make sure a later run is a no-op. Choosing my own wrapping, such as keeping the operator-first breaks that appear in the index sum, would just be undone at the next run. I also leave every token alone. The ternaries that pass nullptr for a missing second or third table stay as they are. So do the `kept += index < grid` trick, the lane masking with `lanes - 1`, and the std::size_t casts. Reflowing must not reorder arguments, and I should check the inGrid call especially closely. It passes eleven arguments, and the pointer and table pairs for b and c are easy to misplace when lines are refilled.

Comments are untouched. The explanatory comment above slotsOfThree about slot dependencies stays as written. No identifiers are renamed, and no includes or declarations move. Any hunk the formatter would produce beyond whitespace and line breaks means something is misconfigured, and I should stop.

There is no new behaviour for a test to capture. The right check is that the existing aggregation tests still build and pass unchanged. The compiled output should be identical, since only whitespace moves. Running the formatter a second time over the file, and over the header that declares CellAggregator, should report no differences. That is the property worth keeping, possibly as a formatting check in the build, if the project has a place for one. That still needs a look.